At the interactive terminal prompt, Tab completion offers only the built-in keywords. Extension commands such as `sample` and `plot_file` are never suggested, so they must be typed out in full even though they are ordinary commands. Tab should complete the registered extension command names as well, after the keywords, with no change when input is piped.

keywordGenerator is the readline completion generator. It walks builtinTable() with a static index and returns a strdup of each keyword that begins with the typed prefix. Extensions are registered on the Interpreter, and the console code never sees them, which is why they are missing from completion. I'll keep a file-level list of extra words in the console source and have the generator treat it as a continuation of the table. The index runs over table.size() plus the extra count, and anything past the table reads from the list. This keeps keywords first and reuses the one prefix check. I'll add a TerminalConsole::completeAlso(words) method that appends to the list, and it does nothing when readline is absent. main calls it once, after registerExtensions, with the names from a new extensionNames(interp). That helper skips null entries. main only makes the call when stdin is a tty, so piped input stays untouched.

Edge cases: the generator must restart cleanly when state is 0, and an empty prefix should list every keyword and then every extension. A test should pin down that a prefix like "pl" completes plot_file. It should also check that keywords still come back before extension names.